The scenario runner's click step presses a button at the centre of its widget. For radio buttons and check boxes, only the mark and the caption respond to clicks. When the layout gives one of these a wider box than its contents need, a click at the centre lands on dead space and nothing happens. Scenarios should click where a person would, so a click takes effect however the widget is sized.

Right now the click handler checks that the button is enabled, calls focusOn, and then runs QTest::mouseClick with no position. That means it clicks at the centre of the widget's rect. For a plain push button that is fine. For a QRadioButton or QCheckBox, the style only reacts inside its click rect, which covers the indicator and the text. When the widget is stretched, the centre falls outside that rect and the click does nothing. Probably the movement window's option grid hid this, because it aligned each option left so the widget stayed at its natural width. I want to drop that alignment there so the options fill their cells. That is a realistic layout, and the test tool has to cope with it rather than rely on tight sizing.

So I build a QStyleOptionButton from the button, copying its text and icon. I ask the button's own style for SE_RadioButtonClickRect or SE_CheckBoxClickRect and click at the centre of that rect. Other QAbstractButton types still get the rect centre. Asking the style is better than hard-coding an offset from the left edge, because indicator size and mirroring differ between styles and layout directions. A test should put a check box and a radio button inside a wide cell and confirm that the click step toggles them.